Importing a menu through `doc import` does not check amounts the way record entry does. A line such as 1e308 or 10000000 passes the reading step and only fails later, or behaves differently from typing the same amount by hand. The weight unit given with `--settings` is ignored when amounts are checked. When a line fails during entry, the user gets record entry's messages with no line number attached. Instead, every bad line should be reported as "LINE<TAB>reason" on one line of text, judged by the same rules as manual entry in the configured weight unit.

Right now `readMenu` reads the amount with `base::parseNumber` and accepts anything that parses and is not negative. It does not know the weight unit and sets no upper bound, so nothing stops very large amounts at this stage. `enterMenu` then passes `base::numberText(m.amount)` to `setAmount`, which means record entry gets a reformatted number, not what the user wrote. When any step fails it returns false, and the explanation has already gone to the prompter. The caller cannot tie that explanation to a menu line, so the "LINE<TAB>message" report the import command gives for read errors breaks down for entry errors.

For reading, I could add an upper limit to `readMenu` by hand. That would copy rules that record entry already has, and the two would drift apart. The header will say the amount must be one "that record entry takes": a finite number, not negative, at most 10 t, as `nutrition::checkAmount` checks it. So `readMenu` calls that check with a `weightUnit` parameter. The limit then follows the unit, which matters for the kg settings case. `MenuLine` also keeps the amount text as written, and entry passes that text to `setAmount`, so the menu goes through the same path as typing. The tests pin the exact wording: "用量“1e308 g”太大：一行最多 10 吨，即 10000000 g" for a value that is too large, and "用量“…”不是数字，请输入一个数值" for 1e400 and inf.

The check's messages may span several lines and end in a full stop, while the report needs one clause per problem, joined with "；". I need a small helper that joins the lines of a message with spaces, trims it and drops a trailing "。".

For entry, I want `enterMenu` to return `std::optional<MenuProblem>`, with nullopt meaning every line went in. To capture what record entry says about a line, I wrap the caller's prompter in a per-line prompter. It keeps `tell` messages and forwards `ask`, `choose` and the file requests to the outer prompter, so real questions still reach the user. If the line fails, its collected messages become the problem text. If nothing was said, each failure point supplies its own fallback: the meal could not be selected, the dish could not be added, the food is missing, the food row was not filled, the amount was refused. A `Computation::NoWeightUnit` result gets its own message naming g, kg, 两 and 斤, because a bad settings unit is a different cause from a computation failure. If the line is entered, any warnings it collected are passed on to the outer prompter so they are not lost.

A few edge cases need care. A prompter may be told more than once for one line, so the clauses are joined. A failure with no message falls back to the step-specific text. Stopping at the first refused line is still the intended behaviour, and the header comment has to say that those messages are not shown separately.

Callers have to change too. The CLI import must pass the weight unit from the settings it loads. It must print a returned `MenuProblem` as "line<TAB>message" and write nothing. The CLI tests should pin the full list of error lines, including the new 1e308, 1e400 and inf cases. They should also check that stdout is empty on failure and is the target path on success, and that the 10 t limit follows a kg weight unit taken from `--settings`.